Both ledger backends read whole numbers from the database (the chain head's number, and each checkpoint's id and size) by pushing the text through a throwaway Event's column setter and reading back its number. This is roundabout. In the Postgres checkpoint reader it can also let a size that is not a number keep whatever value was left from the row's id. I want these values read as plain whole numbers. A size that is not a number should be -1 so it matches no checkpoint, and both backends should behave the same way.

In the Postgres file, `readHead`, `selectCheckpoints` and `PostgresLedger::append` each make a scratch `Event` and call `detail::setColumnText(scratch, 0, ...)` on a column. They then take `scratch.number` as the integer. `readHead` and `append` at least check the boolean it returns. `selectCheckpoints` ignores it, and it parses the id and then the size into the same scratch. If the size text fails to parse, `c.size` probably ends up as the id, or whatever the setter left behind. The SQLite reader guards against this by resetting to -1 between the calls, but the Postgres one does not. Using an event field as an integer parser hides what is going on.

A strict decimal parser already exists in event_fields, but it sits in an anonymous namespace. I will move it into `detail`, declare `parseInteger` in the header, and call it directly with `value(...).value_or("")`. The optional result says plainly whether the text was a number. I prefer this to keeping the scratch and copying SQLite's reset, because the parser states the intent and removes the trap. In `selectCheckpoints`, an id that is not a number becomes 0 and a size that is not a number becomes -1, the same as in SQLite. In `append`, a head query with other than one row, or a head number that does not parse, still ends in "the chain head is missing", and the new event's number is the head's number plus one.

SQLite's `readHead` and `selectCheckpoints` get the same treatment. Tests should cover three things. A non-numeric head number must give the "not a number" error. A checkpoint row with a non-numeric size must give size -1 and match no note. An append must still number its event one past the head.